Key handling is tangled. Callers reach into a raw table of key symbols by magic command index, and key reading sits in the same header as bindings. The header should cover only turning key presses into game commands: choosing the next command, replaying quick moves or rests, and the shared direction prompt. Raw key reading and binding lookups should live elsewhere, reached through named commands.

Today this header exposes kCommandCount (36), a keyTable of char symbols indexed by command number with 0 meaning unbound, and ReadKey. Callers index it directly. The fighting style screen uses a local constant 32 and compares the pressed key against keyTable[32]. Regeneration compares runKey with keyTable[0] to detect resting. Those magic indices break silently if the order of commands changes. Bindings and raw input should move out. Callers now include a key_bindings header and a terminal header and use IsBoundKey, KeyLabel and named commands such as kCommandFightingStyle and kCommandRest. Where I want ReadKey, kKeySpace and Beep to live still needs a check. Beep replaces SoundBell.

This header then declares the command layer. currentCommand holds the chosen command. runStuckTurns, runLastX and runLastY track whether a run has stopped moving. ReadCommandKey returns 1 with a command, or 0 and kCommandNone. AskDirection prompts on row 21 and returns '1' to '9', where '5' means the player's own square. Every file that included the old key_reader header needs updating. Tests should pin that an unbound key never matches a command, that the rest key still stops regeneration runs when HP or SP fills, and that the style toggle works through the binding lookup.